The title bar's width does not follow the screen a window is on. On a screen with twice the dots per inch, a window needs a title bar about twice as wide, but it gets the same width as on a normal screen, so long titles get cut off. Every window should get a title bar width measured for its own screen's resolution. Measuring a window on one screen must not change the width already given to a window on another screen. This matters for anyone working across mixed-resolution monitors.

The title bar holds the title in the application's font, a third larger and bold, next to the frame's picture and a square for each button. The tests describe the measure as taken from the face's own advances and from its metrics at the application's size. Nothing in that mentions the window's screen, so the measure is probably made once for the application and reused. A window moved to a finer screen then gets a title bar sized for the coarser one. I still need to look at how `TitleBarWidth` caches its result, to be sure it does not key only on the font.

The fix I want mirrors the editor's default cell font, which is now found once for each resolution (logical dots per inch and device pixel ratio) of the window's screen instead of once per process. For the title bar, I measure at the application's size and then scale for the window's screen. That keeps the cost of loading font engines low and still tracks resolution. The alternative is to remeasure in a font built for each screen's DPI on every call. That defeats the caching that made the current approach cheap, and it risks drift from the within-a-pixel agreement the existing tests demand. The comments on `WidthIsTheTitleInTheLargerBoldFont` and `AFontWithoutABoldFaceIsMeasuredAsDrawnBold` need rewording so they no longer claim the measure comes from the face's advances. The substance of those tests stays: each part comes within a pixel of measuring the font itself, and a synthetic bold is measured as drawn.

The edge case that matters most is ordering. If the cache holds a single entry, measuring a fine-screen window right after a normal one would either return the stale normal width or overwrite it so the normal window's width changes. So whatever stores measures must keep one per resolution, and a later measure of the normal window must return exactly what it did before. The device pixel ratio belongs in that key too, although my test only varies dots per inch.

Testing this needs two screens of different resolution, and that needs control over the platform before the application starts. The offscreen platform accepts a config file listing screens. I write a small JSON file into a `QTemporaryDir` describing two 800 by 600 screens side by side, "Normal" at 96 and "Fine" at 192 logical DPI, both with a pixel ratio of 1. I then set `QT_QPA_PLATFORM` to offscreen with that configfile through the scoped environment helper. Since the current process already has its application, the check runs as a death test with the threadsafe style. That style re-executes the binary, so the fresh process starts with the two screens.

Inside the child I find both screens by name. If either is missing or the fine one does not report 192, I exit with 2, so a broken setup is not mistaken for a wrong measure. I create two titled widgets, put one on each screen, and measure normal then fine. I exit 0 only if the fine width exceeds one and a half times the normal width, and measuring the normal window again gives the same number. Otherwise I exit 1. The margin of one and a half rather than exactly two allows for the fixed button squares and rounding.

The test file needs new includes for `QFile`, the JSON classes, `QScreen` and `QTemporaryDir`. It also needs the testing environment header and `<cstdlib>` for `std::_Exit`, which skips teardown in the child.